Caching a constellation's ephemeris over a very long window, or for a very large catalogue, can run the element-set batch into states that cannot fit in memory. Today cache_ephemeris is documented never to fail, so the caller gets no clear signal that nothing useful happened. It should refuse the whole batch up front when the states would not fit, leave the cache and recorded window untouched, and return that error to the Python caller. Separately, the success and failure logging of served ephemerides lives in the binding. It should move into the constellation so other callers can reuse it.

Right now Constellation::cache_ephemeris returns void. Its contract says a failing member keeps its previous cache or is purged. The SGP4 batch behind it, BatchSGP4::propagate_states, checks the step and caps the grid at max_batch_grid_epochs. It then builds the grid and allocates states with no check on total size. A huge satellite count times a long grid can therefore exhaust memory before any per-member failure shows up. I want propagate_states to compute the footprint before it builds the grid. The footprint uses bytes_per_state, the size of a BatchSample plus a CartesianState. If refusal_for_memory objects, I set a new optional refusal on BatchSGP4Run and fail every satellite with that error. The refusal flag matters because per-member failures alone don't tell the constellation whether the batch was refused as a whole.

With that, cache_ephemeris can return std::expected<void, PropagationError>. A whole-batch refusal becomes a failure with nothing changed and the recorded window kept. I don't want to treat it as a per-member failure, because with purge_on_fail that would empty the constellation over a resource limit. The Python binding's cache_ephemeris now returns that expected through without_gil, so the error reaches Python.

I'm also unifying the batch outcome types. MemberEphemeris here and BatchSGP4Ephemeris in the batch header both pair a key with an ephemeris-or-error. I'll move that into propagation/batch_outcome.hpp and have batch_ephemeris return std::vector<propagation::BatchOutcome>. In to_ephemerides the id field becomes satellite_id, and errors are stored as std::unexpected. The variant with a string failure goes away, so whatever uses batch_ephemeris results probably needs its visiting code adjusted. I'll need to look at each consumer.

I'll also add served_arcs. It returns get_ephemeris's successful arcs, keyed, in get_ephemeris order, and logs the failures with a summary. The binding's get_ephemeris loop, which counted skips and logged warnings itself, collapses to a call to served_arcs. collect_ephemerides becomes served_arcs sorted by key. Tests should cover several things: a window whose footprint exceeds the limit makes cache_ephemeris fail, leaves the existing cache and window intact, and purges no member even with purge_on_fail. A normal run still succeeds. served_arcs keeps get_ephemeris order and drops failures. collect_ephemerides stays in ascending key order.